When a person has a post change but no salary row yet, computing their salary pops up "请输入参加工作信息计算一次,…" with no name attached. The event is then marked as handled even though nothing was computed, so it is never retried. In a unit run the box can appear in the middle of the run and repeat for each person. It can also stay open while a database transaction holds the write lock.

The wanted behaviour has five parts:
- The message names the person, e.g. "“张三”（00001）：…".
- The event stays pending until it can be priced.
- A unit run ends with a single list of the affected persons.
- No message appears while a transaction is open, including during replays.
- A career row saved without a month, whether empty, blank or NULL, must not change the yearly promotion rows.

Today `postChangeBranch` returns nothing. When `hasSalaryRow` is false, it calls `ctx.notifier.notice(kNoSalaryHistoryMessage)` right there and returns. `dispatch` is also void, so its caller cannot tell a computed event from one that had nothing to price from. The existing test confirms the result: the event's 处理 flag becomes "是", and a second `CalcPersonSalary` shows no message. The clerk sees the warning once, with no name, and the change is then silently abandoned. The notice is also raised from deep inside the person's computation, which probably runs in a transaction. A modal box there keeps the write lock for as long as the operator leaves it open.

The natural fix the code invites is to keep the `notice` call and just add the name to the text. That still shows it inside the transaction, and in `CalcUnitSalaries` it would still show one box per person mid-run. So I make the branch report instead of speak. I add a small `Outcome` with `Computed` and `NoSalaryHistory`. `postChangeBranch` and `dispatch` return it, and every other case returns `Computed`. The driver then has what it needs:
- On `NoSalaryHistory` it leaves the event's flag at "否".
- For a single person, it shows the message after the transaction ends, prefixed with "“name”（key）：".
- For a unit run, it collects key and name pairs and shows one message at the end, outside any transaction. That message starts with `kNoSalaryHistoryMessage`, states the count as "共N人", and puts "key\tname" lines, one per person, in the details.

`ReplayAfterReform` and `ReplayAll` reach the same dispatch, so they need the same treatment. I still need to check how they wrap their transactions.

For the unit list I need a place to carry details. `Notifier` gets a virtual `detailedMessage` whose default appends the details below the text. That keeps existing notifiers working. `RecordingNotifier` records the details in its `Entry`, and the GUI notifier probably wants an expandable box, which still needs a look. Reusing the constant as the message prefix keeps the wording in one place.

Edge cases:
- A pending event must still be priced once the clerk enters the 2006套改 row. The next run then finds a salary row, writes 职务变动 at the following month, and flips the flag to "是" with no message.
- In a mixed unit run, persons with real events, such as a pending 高定固2, must still be computed and marked. Only the two without history are listed.
- Events before `kReformMonth` still rebuild the reform placement and count as computed.

Separately, a career row stored without a month, whether "", " " or NULL and already flagged "是", apparently interferes with the yearly 正常晋级 rows. I have not traced the cause yet. It is probably a month comparison or "newest event" lookup that treats a blank month as meaningful, and it needs a look. The test builds the same manager with and without such a row and requires identical timelines.

The tests should pin down:
- The named message and the "否" flag, including the repeat on a second run.
- The later pricing once a salary row exists.
- The single detailed message in a unit run, with its count and details text.
- No message fired inside a transaction. A notifier subclass can check `transactionDepth()` and `sqlite3_get_autocommit` on `handle()` at each call. I need to confirm `Db` exposes both.
- The replays producing prefixed messages outside transactions.
- The monthless-row equivalence.

The file also gets reformatted to the current clang-format style, with indented access specifiers and wrapped long lines. That adds no behaviour.